The problem list dialog opens beside the right edge of the main window. If the main window is near a screen edge, or partly off-screen, the dialog can land partly or fully outside the visible desktop. It should always open somewhere the user can see it and reach it.

Today ProblemListDialog::SetRows places the dialog once, the first time rows arrive, guarded by placed_. It takes the parent's frameGeometry and moves the dialog to the main window's right edge minus the dialog width minus 16, and 80 pixels below the main window's top. That position depends only on the parent and the dialog's width. So if the main window is wider than the screen, shifted past an edge, or sitting low on a short display, the computed point falls outside the usable area, and nothing pulls it back.

I'll keep the same preferred spot and clamp it into the available geometry of the screen the parent is on, using parentWidget()->screen(). I use availableGeometry rather than the full geometry so taskbars and docks aren't covered. The clamp's upper bound is room.right() - width(), with std::max against room.left(), so a dialog larger than the screen still has its top-left corner on screen instead of an inverted range, which std::clamp doesn't allow. The same logic applies vertically. If no screen is returned, the unclamped point is used as before. A test should pin three cases: a parent hanging off the right or bottom edge, a dialog larger than the work area, and a normal placement that stays unchanged.